Several PDF test files each carry their own identical copy of a helper that opens in-memory bytes while swallowing the diagnostics a damaged file prints to stderr. The copies can drift apart. The test suites should share one definition so the behaviour stays the same everywhere.

Right now this cross-reference stream test file defines `OpenQuietly` in its anonymous namespace. The helper captures stderr, calls `PDFInput::OpenMemory` on the bytes, and optionally hands the captured text back through `messages`. The page-tree test file has an identical copy. Duplicated test helpers tend to diverge quietly, for example when one copy gains a fix. I'd rather move the helper into a shared header, `pdf/OpenQuietly.h`, in the `test` namespace, next to where `PdfBuilder` probably lives. Each file then pulls it in with a using-declaration, so no call sites change. I'm keeping the signature the same, including the defaulted `messages` pointer, because existing callers rely on both the two-argument and the messages forms.

The header itself still needs writing. It needs `<gtest/gtest.h>`, `<string>`, and the `PDFInput` declaration. It should define the function `inline`, because several test translation units may link into one binary. I should search for any other copies in the test tree. The existing tests that check captured messages already cover the behaviour, so they just need to keep passing.